The grammar checker misses a common learner mistake: a singular person noun followed by a base-form verb, as in "My father work in a factory." or "My friend help me a lot." It should flag the verb and suggest "works" or "helps". It should still leave correct sentences alone, such as "My father's work is hard.", a real noun compound followed by "of" ("The teacher work of the year won."), and verbs whose past form is the same as the base ("My mother cut me a slice."). This error is very frequent in learner writing, so missing it matters.

Today subjectAt reads the subject with nounPhrase, which returns the end of the phrase and its head. For "My father work in a factory" the tagger tags "work" as NN, so the phrase swallows it as a compound "father work". The head becomes "work" and the next token, "in", is not a verb. So subjects never sees a verb after the subject, and agreeing never gets a chance to fire. The root cause is a tagging error. Retraining or patching the tagger is out of scope. The clean fix is to undo the compound inside subjectAt in the narrow case where it is almost surely a verb.

The narrow case has several conditions. The phrase must have at least two tokens and end at its head. The token before the head must be in a small set of person nouns such as father, friend, teacher or boss. The head must be tagged NN and not NNS, and m_lex.isCommonVerbBase must accept it. The next token must be tagged IN, DT, PRP or RB, but must not be "of". That last exclusion keeps "the teacher work of the year" as a noun phrase. The possessive "father's work" should not pass either, because the word before "work" there is not a bare "father". I still need to check that the token before the head really reads as "father's" and not as "father". When the case matches, I step end and head back by one and mark the subject with a new verbNext flag, so the subject struct needs that field.

In subjects, agreeing probably still returns nothing for the retagged word, since it sees an NN and not a verb. So when the fix is empty, verbNext is set, the verb sits right at s.end + 1 and the subject is singular, I fall back to m_lex.thirdPerson. I skip that fallback when baseEqualsPast holds, so "My mother cut me a slice" is not flagged. The tests should cover the two positive sentences with their fixed text, plus the possessive and "of" look-alikes.